When a test server exits partway through a run, vorn-run should report it at once as a crash with the server's real exit status. It should do this even when some descendant of the server still holds the server's standard output and error. Today a helper that moves into a session of its own can probably keep those pipes open, so the run waits for the test timeout and the helper outlives vorn-run. A server that exits right after sending its version string must also end the run reliably with a usage error, whichever event vorn-run notices first.

vorn-run probably treats end-of-file on the server's pipes as the sign that the server has gone. It probably cleans up by signalling the server's process group. Both assumptions fail against a helper that calls setsid and inherits the server's stdout and stderr. The pipes never reach end-of-file, so a server that exits with status 3 in the middle of the first test looks like a hung test until the 30-second timeout. Signalling the group also misses the helper. The fix should take the server's own exit as the authority for a crash and should still end the escaped descendant. How vorn-run can reach a process outside its group is something I still need to check in the process-handling code.

To reproduce this, the fake server gets an "escapes" mode. On its first run_test it forks a helper that calls setsid and writes its pid to the file named by ESCAPED_PID_FILE. The helper then signals readiness over a pipe and sleeps forever. Only after that handshake does the server _Exit(3), so the helper has certainly left the group before the server dies. The fake server also gets an "exits_after_version" mode that returns 0 right after the version frame. The version frame and the exit often arrive together, so the order vorn-run sees them in varies.

The crash test runs with -j1, --index 0 and --timeout 30. It pins exit code 1 and the line "1/1 fake.test.one...CRASH (exit status 3)". It requires elapsed time under 15s, which proves the crash was detected from the server's exit and not from the timeout. It also requires that the recorded helper has ended, and it kills the helper if it is still running and removes the pid file so nothing leaks. The race test repeats ten times, each with a 10s limit, and expects the usage error "ended (exit status 0) before answering query_test_metadata".